Streamed replies reach the chat one small piece at a time, and each piece is handled on its own. For long or fast replies this means a lot of per-piece work. Text that arrives in the meantime should be gathered and added to the waiting chat in one go, without growing when the reply is dropped.

Right now `add_reply_text` finds the chat with `chat_waiting_for`. If no chat is waiting it returns early. Otherwise it appends `clean_text(text)` to that chat's `reply->text` for every piece. I want a companion that drains the pending buffer in one call and appends the whole batch. The drain has to happen before the early return. If a chat stops waiting, for example because the reply is dropped, the buffer would otherwise keep growing with text nobody will read. When the reply text is still empty, I move the taken string in rather than append to it, which saves a copy of what may be a large first batch.

The new path does not call `clean_text`. I still need to check that cleaning happens when text goes into the buffer, or add it there. The producer side probably needs changes too. It should fill the buffer, which needs guarding if another thread writes it, and then ask for a single take instead of one call per piece. Tests should pin down four things: text arrives in order across several takes, an empty reply receives the batch intact, a take with no waiting chat still empties the buffer, and a second take after that adds nothing stale.